The open-data builder has no way to fix stresses that the stress lexicon gets wrong for particular cells. The lexicon is keyed by spelling, so where two words are spelled alike, one inherits the other's stress. For example, the masculine "жар" inherits the feminine "жара́" readings at "жара", "жару" and "жаре". Sometimes the record is simply wrong. I want to pass a hand-reviewed list of corrections to the builder. The list should be able to set a stress on a lemma's cells, add a second reading, or drop forms that are no word, optionally narrowed by grammemes. The run should report how many cells were corrected or dropped, so that a review is reproducible rather than patched downstream.

Today the driver reads its options, loads az and the lexicon, and optionally reads the phrase and non-word lists. It hands the non-word list to the builder through dropNonWordReadings and then builds both dictionaries. The stress of a cell comes from the lexicon by spelling. A form shared by two lemmas therefore gets whichever record the lexicon has for that spelling, and no option lets a reviewer override this per lemma and per cell.

The cause is structural. The lexicon cannot know which lexeme a spelling belongs to, and the builder has no further evidence to tell them apart. A fix inside the stress inference, such as preferring one lexeme's stress pattern, would guess where a human already knows the answer. A reviewed list keyed by lemma, with optional grammemes, is the direct way. The non-word list is spelling-only and can only remove readings, so it cannot express "set this lemma's genitive to this stress" or "this lemma's form here is no word".

The driver follows the same pattern as --non-words. An optional --corrections path is read with DataTools::readFile and parsed by parseStressCorrections into a StressCorrections map. On failure the driver uses the same fail calls as the neighbouring options. It then prints how many lines were listed and moves the map into builder.correctStresses. Because the map groups entries by lemma, the line count is the sum of the vectors' sizes, not the map size. The corrections block goes after the non-word block and before the morph and rhyme builders are created, so it is in place when the build runs. Whether the order relative to dropNonWordReadings matters inside the builder still needs a look. The usage string and the header comment both gain the option, and the comment says what CORRECTIONS means.

printCounts already prints the alternatives and the non-word readings dropped. It should now also print OpenDataCounts' new correctedCells and droppedCells, appended to the same line. The format specifiers and the arguments must stay in step. I am adding two %zu for two size_t fields.

For edge cases, the parser owns the format. Blank lines and "#" lines are skipped. The file is UTF-8 and is converted to Windows-1251. The lemma is unstressed, with "ё" read as "е". A form prefixed with "-" means drop, and an optional second stressed form gives the second reading. A malformed line fails with its line number, and the driver just surfaces that error with the file name. Cells the list does not name, and a homograph lemma spelled alike (the feminine "жара"), must keep the lexicon's stress.

The test I want pins the "жар"/"жара" case. A correction sets the masculine's cells spelled "жара" or "жару", narrowed by grammemes such as gent or loc2, while the feminine's "жара" is left untouched. A second reading appears where one is given. A drop line removes the cells and counts them in droppedCells. Bad lines are rejected with "line N:" in the error, matching what the non-word parser's test checks.